Canvas drawing misbehaves when coordinates sit near the limits of int. FillRect, GetPixels and SetPixels add the canvas origin to the caller's coordinates in plain int arithmetic. With very large or very negative values, or a large origin, that sum overflows, which is undefined behaviour. A rectangle or point far outside the surface can wrap around and land inside the clip, so pixels get written or read where they should not. Out-of-range coordinates should simply be clipped away, and any pixels that are drawn should be exactly those inside the device clip.

Right now FillRect copies the rectangle, shifts it with TRect::Offset by origin_, and intersects the result with DeviceClip(). GetPixels and SetPixels build the device point as X + origin_.X and Y + origin_.Y, then test it with DeviceClip().Contains. In every case the addition happens in int before any clipping. So a caller passing something like INT32_MAX with a positive origin overflows. The wrapped value can end up inside the clip, and then scanline memory gets touched for a point the caller never meant.

Clipping after the offset cannot fix this, because the overflow has already happened. I want one small helper in an anonymous namespace that takes a canvas rect, the origin and the clip. It adds each coordinate to the origin in int64_t and clamps the result to the matching clip bounds, Left and Right to clip.Left..clip.Right and Top and Bottom to clip.Top..clip.Bottom. It returns an empty TRect if the result is empty. Clamping each edge to the clip gives the same result as intersecting, but the values always stay in range. FillRect then uses it in place of Offset plus IntersectRect.

For the pixel functions I reuse the same helper with a one-pixel rectangle instead of writing a separate int64 Contains check, so points and rects follow one clipping rule. Building that rectangle needs X + 1, which overflows at INT32_MAX, so I guard it there. At INT32_MAX the rect is X..X, which is empty, and the call returns CLR_INVALID or does nothing. Otherwise the clipped TopLeft is the device pixel.

I also make TRect::Width and Height saturate by computing in int64_t. A rectangle spanning INT32_MIN to INT32_MAX should not overflow just from being asked its size. Both files need <cstdint>. Tests should check four things. FillRect with a huge rect and a nonzero origin fills exactly the clip. GetPixels and SetPixels at INT32_MIN and INT32_MAX, with positive and negative origins, never read or write inside the surface unless the true device point is inside the clip. Width of an extreme rect returns INT32_MAX. These tests are best run under a UB sanitizer.